On Windows the external packer breaks on ordinary file names. Its command line is glued together by hand and run through the ANSI process call, so a source or target path with non-ASCII characters, an embedded quote or a trailing backslash reaches the packer garbled. The temporary file is made through ANSI calls as well. When the packer overruns its time limit, only the packer is killed, and any process it started keeps running. Windows should pass the same arguments as POSIX, intact for any path, and stop the packer's whole process tree on timeout.

Right now `runProgram` on Windows takes one prebuilt string, copies it into a char buffer and hands it to `CreateProcessA`. `unpackFile` and `packFile` each build that string under `#ifdef _WIN32` by concatenating `kPackerProgram`, the switch and the paths. The comment claims the temporary name never holds a blank, so it goes unquoted. The source is wrapped in plain double quotes with no escaping. The POSIX branch already passes a vector of arguments, so the two platforms have drifted apart at every call site. Because the string is interpreted in the ANSI code page, the UTF-8 paths we carry everywhere else get mangled as soon as they leave ASCII. A path ending in a backslash is also a problem: inside the naive quotes, that backslash escapes the closing quote.

I want `runProgram` on Windows to take the same `std::vector<std::string>` of arguments as on POSIX. Then both call sites collapse to a single line, and only the temporary name needs a platform split: converted to UTF-8 from its wide native form on Windows, and `string()` elsewhere. Inside, I prepend `kPackerProgram` as argv[0], which is what the old strings did. I then quote each argument by the rules the C runtime and `CommandLineToArgvW` use to split a command line. An argument is left bare only if it is non-empty and free of space, tab, newline, vertical tab and quote. Otherwise it is quoted. A run of backslashes becomes 2n+1 backslashes when a quote follows it, stays as it is before any other character, and is doubled before the closing quote. The result is widened and passed to `CreateProcessW`, and the application name goes through `systemPath` so that long and non-ASCII program paths work too. The shared Windows path header comes in before `windows.h` in place of the lean define. I need to check that this header still keeps the Windows headers lean.

For the timeout I could keep `TerminateProcess`, but that leaves grandchildren orphaned, unlike the process group on POSIX. Instead I start the packer with `CREATE_SUSPENDED`, create a job object, assign the process to it, and only then resume the thread. That way the packer can't spawn anything before it is inside the job. Assignment can fail if we already run inside a job that forbids this. In that case I close the job, set it to null, and fall back to stopping the packer alone. On timeout I try `TerminateJobObject` and fall back to `TerminateProcess` if there is no job or that call fails. The existing 5000 ms wait and the clamp of the limit to `INFINITE - 1` stay. The job handle is closed before returning.

`makeTemporaryFile` moves to `GetTempPathW` and `GetTempFileNameW`. The old code passed 255 as the buffer size and rejected anything above 255. Now the buffer is `MAX_PATH + 1` wide characters, and a result over `MAX_PATH` means it didn't fit. The prefix is widened from `kTempPrefix`. Note that `GetTempFileNameW` still caps the name at `MAX_PATH`.

For edge cases, the empty argument must become `""` and not vanish. An argument made only of backslashes gets doubled before the closing quote. A quote preceded by backslashes needs the odd count. A tab or newline inside a name must force quoting. These all belong in a unit test of the quoting, ideally round-tripped through `CommandLineToArgvW` on Windows.

Beyond that, a test should run the packer on a source and target whose names hold non-ASCII characters and spaces, and check the output file. It should also set a tiny limit on a program that starts a child and sleeps, then check that the child is gone once `CRunOutcome::TimedOut` comes back. Other Windows code, such as the file system and lock helpers, is probably moving to the same wide, `systemPath`-based calls. I'll keep the conversions consistent with those.